When a key is pressed while the mouse button is still held on a list row and the button is then released on that row, the press's row should be told once, followed by the key's move, with no extra move from the release. Currently only losing focus during a held press is handled cleanly. A key instead leaves the release able to tell the click again.

In ListInputMessage, every message except WM_LBUTTONUP first ends a pending press at depth 0 through EndPress. That tells the held row early. It then sets toldEarly back to false for that hwnd. With a key this ordering breaks things. The key's arrival tells the pressed row and presumably marks it told early, and then the reset clears that mark at once. The click the list view sends when the button later goes up is probably treated as new, so it is told again. Focus loss does not hit this, which is probably because it reaches the early telling by another route.

I will keep the EndPress check as it is, folding the WM_LBUTTONUP exclusion into the same condition. I will clear toldEarly only when a new press begins, next to setting awaitingClick. A key under a press that has already been told then keeps toldEarly, so its click stays told. A fresh WM_LBUTTONDOWN or WM_LBUTTONDBLCLK still starts clean.

The test should run the held-press scenario twice, once with the focus taken and once with a VK_UP key. It should check that the moves told are exactly {2} for the first and {2, 1} for the second.